The module-version test pins the executable's version record to the literal 63000, so every version bump means editing a magic number whose link to the compiled version is unclear. The test should tie the record to the version the program is built with. The startup checks should also confirm that starting setupfetch from a folder that lacks it reports failure.

Today ReadModuleVersion on ExecutablePath() is expected to equal 63000 outright, while /bin/sh, a missing path and /tmp give -1. That literal encodes two facts at once: the compiled version and the scaling into the record's form. I want one place that states the compiled version, 630, and the record check derived from it by a scaling helper. That helper probably multiplies by 100, since 630 becomes 63000. The code also needs to expose the compiled version and the scaling to the test. A future bump then touches a single expectation, and a broken scaling shows up on its own. The -1 cases for files without a record stay as they are.

In the startup test I already count offers and starts through hooks. I also want to call StartSetupfetch directly on a path under the test directory that does not exist, and expect false. That pins the failure report rather than a silent success. Separately, the credentials refusal text changes wording, so any test matching the old message probably needs a look.